The caused-value bench builds its own connection, data module and datasets, and calls the update entry point directly. The remote-load bench drives the same update through a shared runner, and that runner always stamps the run as "JPEREZ". There are two copies of one sequence, and they can drift apart. The caused-value bench should go through the shared runner. Each caller should say which user the run is stamped with, so this bench keeps stamping "BENCH".

Right now CausadoBench::Private holds an SDCOMConnection and a TDtmVeZezev data module, with references to its QryNmVarig and QryTemporal. The constructor wires both datasets to the connection, and that connection is backed by LocalAppServer::connect. The timed measurement then calls ActualizacionCausado::ejecutar through ServidorCausado::puertos with user "BENCH", mode "N" and format "dd/MM/yyyy". CausedRun already does exactly this setup and call. The only difference is the user: it hard-codes "JPEREZ". That difference is probably why this bench kept its own copy.

Instead of keeping the copy, I'll give CausedRun a user parameter in its constructor, store it, and pass it to ejecutar in place of the literal. I'm making the parameter required rather than defaulting it to "JPEREZ", so every caller has to choose a user explicitly. RemoteLoadBench::desk already has a `user` variable, "JPEREZ", so it passes that to both its local and remote runners and its stamping stays the same. This bench will hold a unique_ptr to a CausedRun, built from LocalAppServer::connect(database) with "BENCH". The timed section becomes update->run(). It still starts right after setPeriod. The Database handle stays as it is, because it is still needed for setting changes. The includes for the data module, connection, dataset and causado units can go from this file.

One check: LocalAppServer::connect must return something that converts to shared_ptr<IAppServer>. The old code wrapped it explicitly, so this probably holds. A test should pin that this bench's run is still stamped "BENCH" and the remote-load runs stay "JPEREZ".